Each command test suite repeats the same startup boilerplate: installing app icons, putting the message box into test mode, and pointing Settings at a temporary Dalvana.ini, then resetting it. The copies drift and clutter the tests. The setup should live in one shared place, so every suite gets the same environment.

In this cleanup-commands test, initTestCase calls AppIcons::install and HebrewMessageBox::setTestMode(true). init then points Settings at Dalvana.ini inside m_dir, deletes that file, and calls Settings::ensureFile before building a TForm1. The other suites repeat the same lines with small differences. Some only remove the file, and some set the path once in initTestCase. A few also write their own press, asked-text and read-back helpers. I want one support header, MainWindowFixture, with separate entry points for each variant: startTestCase, freshSettings, removeSettings, useSettingsIn, plus press, askedTexts and readDocument. One catch-all setup would quietly change what some suites do, for example by creating the ini file where a suite only expected it removed.

The fixture header probably has to pull in TForm1, HebrewMessageBox and Settings itself. This file still uses TForm1 and HebrewMessageBox::clearAsked, so that needs a check. The tests should keep passing unchanged. That confirms the shared setup behaves exactly like the inline code it replaces.